The main window decides many per-tab behaviours by checking which tab is active. These include which mode runs Magnet, Smooth and the pillar presets, whether Copy and Paste work, what a press on the 2D view does, and which zoom applies. It also covers whether scroll position is remembered and what caption a tab shows. Each new or changed mode means hunting down these scattered checks. The wanted outcome is for each mode to describe its own behaviour, so the main window works the same way for every tab and new modes slot in cleanly.

Today TMainFrm holds its modes in a fixed array of eight and branches on FMode all over. EditMagnetOp and EditSmoothOp special-case emBitmap and emClay. ShapePillarOp has a switch that picks Lathe, Extrude, Bend or BendTorus by tab. Copy and Paste require FMode == emBitmap. ModeCommand refuses emNone and emTexture. ImageMouseDown uses an IsDrawingMode helper. DrawZoom checks emBitmap, scroll memory uses a HasScrollMemory range test, and tab captions come from a separate TabCaptions table. Every new mode touches all of these.

I'll move that knowledge into the modes. Each mode exposes traits: caption, whether it edits the model, whether it keeps scroll, its press kind (Frame, CellBand, Paint), and its zoom kind. The header gets PressKind, ZoomFactorOfMode and ZoomSettingOfMode in place of SectionCursor. Operations one tab lends to another go through OwnerOf, which uses an OperationOwner lookup keyed by operation and current mode. I prefer this to keeping the switch, because the mapping then sits in one table beside the modes. FModes becomes a TModeSet from the mode registry. Because FHandlers is dereferenced unconditionally now, for example in CommandContext, it must never be null. So I add FNoMode as the handler before the first tab change, and ModeFor maps emNone to it. Copy now reports whether it copied, so only a mode with a clipboard sets FClipboardFull. ShowModeControls drops its parameter and reads the current handlers. ShowTexturePicture goes away, probably folded into the texture mode.

Tests should pin down a few things. Magnet, Smooth and Pillar in the Bitmap and Clay tabs must reach the same owner as before. Paint mode should begin a stroke with any button. Non-left clicks outside paint modes should open the popup only when the model is edited and something is selected. Paste without a prior successful Copy should do nothing. Scroll memory should be saved and restored only for tabs that keep scroll.